The ResetMeshDefaults tests have one near-copy test per picture size. The 640×480 test checks every default. The 300×200 test checks only the inner rectangle, the vanishing point and the focal length. It never checks the view edges, the eye distance or the camera direction. The defaults should be checked the same way for every worked size, so a small picture cannot drift unnoticed on fields only the large one covers. Adding another size should mean adding one row of expected values, not copying a whole test. Failures should still say which size broke.

Right now there are two separate TESTs. Each builds a TProject, sets PicWidth and PicHeight, calls ResetMeshDefaults, and then compares field after field with its own EXPECT_EQ. The 640×480 test also checks ViewLeft and ViewBottom equal 1, ViewRight 638, ViewTop 478, EyeDistance 1.0 and CamDir {0, 0, -1}. The 300×200 test stops after FocalLength. So the view rectangle and camera defaults are only tested at one size. That is the real gap, and the duplicated structure hides it.

I'll fold both into one test driven by a small table of cases. Each row holds the size and the expected values: the seven mesh values plus ViewRight and ViewTop. The loop runs the same assertions for every row, with SCOPED_TRACE on the width so a failure names its case. For the 300×200 row I need ViewRight 298 and ViewTop 198. That follows the same pattern as 638 and 478 at 640×480, but it is a new expectation for this size, so I'll confirm it against ResetMeshDefaults rather than assume it.

For the seven mesh values I'll compare two std::arrays, one built from the project fields and one from the case. A mismatch then prints both rows together instead of seven separate lines. This depends on class template argument deduction, so all seven TProject fields must share one type. The 319.5 vanishing point suggests they are doubles, but I need to check the declarations before relying on it. The case struct keeps them as doubles so that 319.5 fits. The fields that are the same for every size stay as plain EXPECT_EQs: ViewLeft, ViewBottom, EyeDistance and CamDir. The file needs an include for <array>.

A parameterised gtest would also work. For two rows, though, a plain loop with SCOPED_TRACE is lighter and keeps the expected numbers next to each other. The test should pin down that, for each size, every default ResetMeshDefaults sets matches the listed values exactly. That includes the view edges and camera fields, which the smaller picture has not been checked against so far.